When a flat-field image (or the last flat-field image of a changing series) is refused at "IS THE IMAGE INPUT O.K.", the answer is ignored and the refused image is used anyway. A NO should offer the file panel again, as it already does for the first sinogram and the 180 degree image. Then the images that end up used and written are the ones the user accepted.

Today ZYT_INPUT_FLATFIELD reads the image with zyt_read_image, shows it, and calls zyt_image_ok, but throws away the result. A NO therefore goes on with the wrong flat-field. ZYT_INPUT_FIRST_SINO and ZYT_ROTATION_AXIS already loop until the user answers YES, each with its own copy of the same while loop. Rather than write a third and fourth copy, I am declaring one helper, zyt_read_accepted_image, in this header next to zyt_image_ok. It loops read, show and ask while status is good. It returns false when no image was read, and the caller tells a cancel from a failure by looking at status. The existing callers keep their pattern: on false they turn a good status into ST_ESCAPE_VALUE and return.

All four sites use the helper, and the flat-field's early return on !FLATFIELD_CHANGING stays. The tests should pin down that a refused background or flat-field is offered again and that the file written is the accepted one, and the same for a refused first sinogram, whose series then starts at number 2. The background path probably needs a look as well.